Copying the channel list to the clipboard as comma-separated text pastes badly into spreadsheets. All fields land in one column instead of forming a table. Pasting tab-separated text back in has a related problem: a number with a decimal comma, such as "446,00625", is only read as a decimal when the file uses ";". The export should be able to write tab-separated rows for the clipboard, and the import should treat a comma inside a number as a decimal point when the fields are tab-separated, as it already does for ";".

Today ExportChannelCsv always writes comma-separated rows. That comes from CsvRow and CsvField, which hard-code "," both as the joiner and as the character that forces quoting. On import, the separator is detected from the header, but the Row's decimalComma flag is set only when the separator is ';'. So a tab-separated paste from a spreadsheet in a locale that uses decimal commas reads "446,00625" as something other than the intended frequency. The rule should be that any separator other than a comma frees the comma to be a decimal point. I will set decimalComma to separator != ',' and update both the comment on Row and the header description.

For the export, I will add a separator parameter that defaults to ',', so existing file writers stay unchanged. I will thread it through the header row and every channel row. CsvField has to quote on whichever separator is in use rather than on a comma. With a tab, a Name or Comment containing a comma then goes out unquoted, which is correct, and one containing a tab gets quoted. The clipboard caller also needs to know what separator incoming text uses. Rather than duplicate the detection logic, I will expose the existing internal separatorOf as CsvSeparatorOf.

Tests should cover several cases. A tab export must reimport to the same channel fields and labels. A tab-separated row with "446,00625" must import as 446.00625. A comment containing a comma must survive a tab export without quotes, and a field containing a tab must be quoted. The default comma export must still match its previous output byte for byte.